The single-frame capture entry points, USBCaptureFrame and USBCaptureFrameEx, claim the device and then give it back only by remembering to do so at each return. If anything leaves those functions another way, such as an exception partway through, the device stays claimed. After that, live video and later captures are refused, and a stop waiting on the capture's thread-end event may never wake. I want every way out of a capture, including exceptional ones, to release the device and, where USBCaptureFrame does so today, set the end event. Return codes must stay as they are.

Right now USBCaptureFrame calls read.claim() and then builds a local finish lambda. That lambda sets threadEndEvent(*index) if there is one, calls read.release(), and passes the result code through. Every early return is written as return finish(0), and the normal end inside normalEnd is finish(1). USBCaptureFrameEx does the same with a fail lambda that only releases. It folds the null-pParam check and the claim into one condition returning 3, and it ends with an explicit read.release() before return 0. All of this only holds as long as every return is spelled correctly and nothing throws between the claim and the release. An exception from a platform call, SendCommand or the transfer path would skip the lambda and leave the device claimed for good.

I'm moving the claim into a scope-bound holder, the same one the live-video starters now use. It is StreamClaim: its constructor tries read.claim(), held() reports whether that worked, and its destructor sets an optional event and then releases. Live video needs handOver() because a read thread takes the device over. The capture functions read synchronously and never hand over, so the destructor always does the release here. I considered a small ad-hoc scope guard inside each function, but one shared type keeps the rule "claimed means released on every exit" in one place for both starters and captures.

In USBCaptureFrame I'll create the claim, return 0 when it isn't held, and register the end event with setsOnRelease. After that, every return becomes a plain value. The order inside the destructor matches the old finish: the event is set first, then the release. The timing changes a little, though. The claim is declared before buffer and the Device handle, so those are destroyed first, and the device handle is now probably closed before the claim is released and the event set. Before, finish ran while the handle was still open. I think that is the better order, because a waiting stop then sees a closed handle, but I want to confirm that Device's destructor does nothing that relies on the claim still being held.

In USBCaptureFrameEx I'll split the combined check. A null pParam returns 3 before anything is claimed, which matches the old short-circuit. A refused claim also returns 3. The fail wrapper goes away, and so does the trailing read.release(), since the destructor now covers it. On the read-failure path, endStream() still runs before return 9, so streaming stops before release just as before. This function never set an end event before, and I'll keep it that way by not registering one.

Nothing else in this file needs a caller changed. The return values 0 and 1 in USBCaptureFrame and 3 through 9 in USBCaptureFrameEx stay identical. The surrounding wrapper that runs these bodies probably catches exceptions and maps them to a code. With the claim released during unwinding, that mapped failure no longer leaves the device stuck.

Tests should cover several cases. Force each early failure in both captures, such as a missing saturation table, zero frames or transfers, an invalid ring, a handle that won't open, or a failed stream start. After each one, check that a following live-video start or capture can claim the device. Make a dependency throw mid-capture and check the same thing. For USBCaptureFrame, check that the thread-end event is set on both success and failure. Check that a capture attempted while live video runs returns 0 or 3 and leaves the running stream's claim and event untouched. Finally, check that a null pParam in USBCaptureFrameEx returns 3 without claiming.